Filling the year combo box reads every row of the dataset, one row at a time. On large tables that is slow, even though the rows often already come ordered by the key column. The dataset should be able to say reliably which column its rows are sorted by. When that no longer holds, it should say "none". Callers can then skip over runs of equal year prefixes instead of scanning them.

The dataset can record a sorted column, but a caller can only trust that fact while it is true. I store `m_sortedColumn` and reset it to -1 in `open()` before rows are read. I also reset it in `close()`. I snapshot `m_sortedGeneration` from the file generation at the same point where `m_fileGeneration` is taken. A public `sortedColumn()` then returns -1 if the dataset is inactive or if the file's generation has moved since then. A write by anyone, including another dataset on the same file, may have changed a sorted value, and comparing generations catches that without each writer having to know about the dataset. Where the sort gets set from an order request probably still needs a look.

Local edits need care as well. In `post()`, an Edit that touched the sorted column (`m_changes.contains(m_sortedColumn)`) breaks the order. An insert always does, because the new row goes last. The year combo's binary search assumes that rows sharing a year prefix are contiguous. A stale "sorted" answer would silently drop years, so I prefer to err toward -1. Tests should check that editing the key column, inserting a row, an outside write, and close/reopen each make `sortedColumn()` return -1. An edit of some other column should leave it as it was.